The stored hygrothermal verdict of an opaque structure is ambiguous: the value 1 covers a check never computed, one computed without the inside humidity, and one that failed in every part. The lists have to guess which from the row and the job's climate. Each state, with its reason, should be stored so every reader sees the same verdict. The Lombardy test for walls never computed must follow that coding.

Today `HygrothermalListShowsNoUnknownAsZero` builds an S1 that was never computed by setting `Uccr` to NULL and `ChkVTI=1`. Its comment says bit 1 means "asked, with no part known to pass". With the new coding, a bare 1 should mean a check that was computed and failed in every part. The release-76 upgrade test turns a wall that stored 1 with full data into a negative verdict. So the fixture would now describe a failing wall, not an unknown one, and the test would stop covering its case. The not-computed state needs its own code, and 33 is the one the other updated tests use for that. It is probably 1 plus a not-verifiable bit.

I only change the fixture value and its comment. `Uccr` stays NULL and the assertion stays the same: S1 must still appear with its unknown shown as unknown, never as zero. `LeggiStrutture` in the Lombardy rules now also reads `MotivoVTI`. I leave that column NULL here, because this test is about the state, not the text of the reason.